The benchmark and other reports cannot list the distance tables that a cube size's phase solver reads, so their names, sizes and build times go unreported. Build times also depend on callers setting them by hand. Reports should be able to get every table for a given size, each with a build time that is recorded automatically.

Right now PreparePhaseTables(n) looks up the PhasePlan through PlanFor and prepares it, but nothing outside hands back the tables that plan uses. A Phase knows its own tables, and the base class gives no way to ask for them. DistanceTable::BuildSeconds is only as good as whoever calls SetBuildSeconds. I am giving Phase a virtual Tables(out) that returns 0 by default, so phases without tables need no change. Then I add PhaseTablesOf(n, out, capacity), which walks plan.phases in order and gathers what each phase reports. I fill a local array of 8 per phase and cap the total at capacity. If PlanFor fails for n, it returns 0.

I am also moving the timing into DistanceTable itself. It now times the build call between Clear and SaveStored and drops the setter, which leaves 0 when the table loads from the store. I still need to check the callers of SetBuildSeconds and update them, and to override Tables in each concrete phase, keeping each under 8 entries. A test should check two things: an unsupported n gives 0, and capacity truncates the list.